On a Firebird connection whose attachment character set is a Japanese one such as EUCJ_0208, text does not reach the server as we model it. The attachment's table writes the text, and the server reads those bytes back before a column's set stores them. So "＼" goes out as 0xA1C0 and is stored as "\". Our column encodings ignore this, so predicted bytes and refused characters are wrong. Also, a file code like 0xA1C0 is mapped to a character that would come back at other bytes. Column handling and server-read codes must match what the server actually stores.

Today `ColumnHolds` fills each column's `Encoding` from `ReadFbColumnType` and stops there. That encoding is the column's own set, applied to the text exactly as given. On an attachment in a Japanese set this is not what happens. The client writes the text by the attachment's Firebird table, and the server decodes those bytes into characters before the column's set writes them. Under EUCJ_0208, "＼" is sent as 0xA1C0, and Firebird reads that code as "\". Any column then stores "\". Our prediction of the stored bytes, and of which character a column refuses, is off for every character the attachment table does not round-trip.

My fix is to wrap each column's encoding in a small `TEncoding` that passes the text through the attachment first. When `JapaneseSet(AttachmentSet(connection))` yields a set, I build its `FirebirdTable` once and wrap every column that has an encoding. Decoding and the name stay the column's own, and the preamble is empty. Only `Encode` changes. The common case pays nothing: if the attachment writes the whole text and reads it back identical, I hand the text straight to the column. Otherwise I walk the text one UTF-8 character at a time, judging length from the lead byte and clamping it to what is left. For each character I encode what the server would read.

If the attachment cannot write a character at all, I give the column the character as it stands. That way the refusal is the column's, as it would be without the attachment. The first bad offset is reported in the caller's text, not in the transformed text, so error positions still point at the field the user supplied. I prefer this wrapper to changing `FirebirdTable` or the column types. The column's set and the attachment's set are independent, and only their composition describes the server.

The second problem is in `ServerReadsCodes`, which presently ignores the connection. It decodes each code by the set's Firebird table and returns that text. For 0xA1C0 under EUCJ_0208 that text is "\". But when the attachment is this very set, sending "\" makes the table write 0x5C, so the code would not arrive as 0xA1C0. I check whether `AttachmentSet(connection)` names the set, using `SameText`. For a code that decodes cleanly but does not encode back to itself, I try iconv's reading of the code, built with `MakeIconvEncoding` and `FirebirdCharsetIconvName`. I take that reading only if iconv reads the code without error and the table writes iconv's character back to exactly that code with nothing refused. Otherwise the old text stays, and undecodable codes still yield an empty string. I need forward declarations for `AttachmentSet`, `JapaneseSet` and `FirebirdTable`, since `ColumnHolds` uses them before their definitions. I also need an extra include, probably for one of the helpers used here.

This relies on the iconv-backed Firebird table writing iconv's character of such a swap at the code it is read from. The table encoder and `ReadingByServerTable` are being adjusted alongside so those agree. I should confirm that the table's `Encode` of "＼" gives 0xA1C0 once that lands, or the `ServerReadsCodes` check will never accept the iconv reading.

Tests should cover several cases. On an EUCJ_0208 attachment, a column's `Encode` of "＼" should give the column's bytes for "\". Text the attachment round-trips should encode exactly as before. A character the column refuses should report its offset in the original text, including when an earlier character was changed by the attachment. A character the attachment cannot write should be refused or passed just as the column alone would. `ServerReadsCodes` for EUCJ_0208 under an EUCJ_0208 attachment should map 0xA1C0 to "＼". Under another attachment it should keep "\". With no Japanese attachment, the column encodings should be left unwrapped.